Loading a source, template or included file has two problems. A mapped file that another program truncates while it is in use can crash the run with a bus error. Naming an endless device such as /dev/zero makes the tool read until memory runs out. The tool should fail such inputs with a clear error and not crash or hang.

Today load_source_file maps large files and reads small ones with read_whole. Its header comment says it "maps the file, or reads it where it cannot be mapped". Mapping is the cause of the bus error. If a mapped file shrinks underneath us, touching the pages past the new end raises SIGBUS. Reading has the opposite risk: read_whole doubles its buffer with no upper limit, so a device that never ends grows it until allocation fails. I will drop mapping entirely and read every file into its own malloc'ed buffer. That also removes the mapping-count concern that the threshold existed for. I will add a shared bound, max_input_bytes, set at 256 MiB. It applies to the source, to each included file and to the template, which has its own read loop in expand_template.

The edge cases come from reading one byte past the bound so that an oversized input can be detected. A size hint above the bound is refused at once with EFBIG. Buffer growth stops at the bound plus one. If a regular file yields fewer bytes than its size at open time, and fstat confirms that it shrank, the read fails with EIO, because the bytes in hand no longer match the file. The header comment has to document these errors. Tests should check EFBIG for /dev/zero as both source and template, and check that a file of exactly max_input_bytes still loads.